Several source files each carry their own small helpers for checking whether a path exists, reading a whole file, and comparing file extensions without regard to case. The copies have drifted apart: some follow symbolic links and some do not, one treats an empty path specially, and the read helpers report failure in different ways. We want one shared set of these helpers, used everywhere, so the behaviour is the same across the code base. Each caller must keep the meaning it relies on today, especially the exploded-document writer's treatment of symbolic links.

In the exploded writer, the local `Exists` uses `lstat`, so it reports a path as present even when it is a symbolic link, including one whose target is missing. That matters in three places. The fallback in `RenameNoReplace` uses it when `renameat2` cannot refuse to replace. The constructor uses it while picking an `indexTemp_` name by counting `tick` upward. `PrepareFolder` uses it to decide whether `folder_` must be moved aside first. The other files define their own `Exists` with `stat`, which follows links. The helpers share a name but mean different things, which is exactly the drift I want to end.

I plan to move to the shared files header. It offers a link-aware check (`LinkExists`) and a link-following one (`PathExists`). Here I have to pick `LinkExists` everywhere, not the `PathExists` the other callers use. A dangling link at the rename target or at a candidate temp name is still a directory entry, and `rename` would replace it, so treating it as free would break the no-replace promise. I need to confirm that `LinkExists` is really `lstat`-based before relying on it. One small difference: the `stat` copy in the commands file returned false for an empty path up front. `lstat` on an empty path simply fails, so nothing changes here.

The local `EndsWithIgnoringCase` lowercases only ASCII capitals in the name and compares them with an extension that is already lowercase. I will replace it with the shared `EndsWithIgnoringAsciiCase` from the ascii header. I need to check that it has the same contract. Bytes outside A–Z must pass through unchanged, and names shorter than the extension must return false. That keeps `IsCellFileName` accepting exactly what it accepts now. The rest of the consolidation happens in the other files: the whole-file readers, `OutputKindOf` and `IsDocumentKind` move to shared homes, and callers switch to an errno-style result.

Tests should cover the following. A dangling symlink at the temp-name candidate makes the constructor skip to the next tick. A dangling symlink at `folder_` is treated as existing by `PrepareFolder`. The rename fallback returns `EEXIST` for a link target. `IsCellFileName` accepts `.TXT` and `.Rtf`, and rejects `txt` without the dot and names too short to hold the extension.